When the command-line `send` finishes, the program waits a fixed short pause and then exits. With the JACK back-end the last MIDI messages can still be sitting in the MIDI system's buffer, so they may never reach the destination. "Sent" should mean delivered. The program should stay up until the messages have actually left. If they do not get out within a reasonable time, it should report a failure instead of claiming success.

Today, once the output queue is empty, `send` runs the event loop for a fixed 150 ms (`FlushMilliseconds`) and returns. With ALSA that is fine, because the sequencer takes each message as it is sent. JACK's RtMidi output is different: it keeps messages in a ring buffer that only its process callback drains, once per cycle. A guessed delay has two problems. It may be too short on a JACK setup with a large period, and it is wasted time everywhere else. I'll give the back-end interface a `waitUntilSent(timeoutMs)` that returns true by default.

For JACK I already have the monitor client that watches for server shutdown. I'll give it a process callback that only bumps an atomic cycle counter. `waitUntilSent` then sleeps in 1 ms steps until the counter has advanced by two from where it started. One cycle might already be half done, so two full cycles guarantee the output's callback has run. The wait returns false if there is no monitor, if the server has gone, or if the timeout passes. Without a monitor I cannot know delivery happened, so reporting failure is the honest answer. `send` should then report a file error and return `FileFailure`, with a 2000 ms timeout. A test should check three things: ALSA returns immediately, a dead server yields false, and a live server returns true.